Include-cycle detection keeps the open files in a fixed array sized by the nesting limit and indexed by the include depth. When an include finishes, its slot keeps pointing at a source that has already been freed. Whether writes stay in bounds depends on the depth check elsewhere staying exactly right. I want the open-file list to hold exactly the files now open, with cycle reports unchanged.

Today `ParseContext::openFiles` is an array of `kMostNestedIncludes + 1` pointers. `ParseScriptFile` stores the top file in slot 0. `ParseInclude` bumps `includeDepth` and writes the new file into that slot. `MayInclude` scans slots 0 through `includeDepth` for a path match and builds the "a > b > " chain from the match to the deepest file. Nothing clears a slot when its include ends, so after `delete file` the array keeps a dangling pointer until a later include overwrites it. The write at `openFiles[includeDepth]` is only in bounds if the nesting check somewhere before it rejects depths past the limit. I still need to look at where that check sits relative to the increment.

I'll make `openFiles` a `std::vector` that `ParseInclude` pushes before `ParseBlock` and pops right after, before `includeDepth` goes down. `ParseScriptFile` pushes the top file. `MayInclude` then walks `size()` instead of `includeDepth`, and its indices become `size_t`. I keep `includeDepth` because the depth limit probably still reads it. Both are adjusted on the same path, so they stay in step. The struct now needs `<vector>`. An empty list, before the top file is pushed, just finds no cycle.

Tests should check three things. First, A including B including A is rejected, with the full chain in the message. Second, a file included twice one after the other, not nested, is accepted. Third, nesting right up to the limit still parses.